Profiles can end up sharing a name. AddProfile and RenameProfile both accept a name that another profile already holds, and a loaded profiles file may list the same name twice. The dialogs pick and delete profiles by name, so the second profile of that name can't be reached, and deleting it would remove the first one and its saved game. Loading should reject such files. Adding or renaming into a taken name should fail, but renaming a profile to its own name should still succeed.

Today Parse reads each listed row into a fresh CProfile and stops when there are more than kMaxProfiles rows or a row's Load throws. Nothing checks names against each other, and the stored current-profile name is not checked either. AddProfile rejects only invalid names and a full list. RenameProfile rejects only a missing old profile or an invalid new name. Since FindProfile returns the first match, a duplicate makes the later profile unreachable. The old test even accepted this ("lookups take the first"). Parse already treats a file the game would never write as a failure: it throws a message, logs it and sets ok to false. So rather than trying to repair duplicates, I make the parse fail with "Two profiles have one name".

I track the names already seen in a std::set during the row loop. After the loop I check that the current name, if present, decodes to one that IsValidName accepts. Comparison is exact bytes, so "Ann" and "ann" are two different names, and the save test has to switch to that pair and check that both can be looked up. AddProfile also refuses when FindProfile(name) already finds a profile. RenameProfile refuses only when the holder of the new name is some other profile, so renaming "Bo" to "Bo" keeps working. Tests should cover adding a taken name, renaming onto another profile's name, and renaming to the same name. A test of Parse rejecting a file with two rows of one name would be worth adding. The header comments need updating too.